Clearing a stage adds the stage's coins to the player's purse, and nothing stops that purse at the most a 32-bit signed count can hold. A player with a very full purse who clears one more stage could see it wrap around to a negative number. A purse below zero would also let the player buy stages they should not. This applies to the built-in game and to a players' own stage list, which keeps its own progress file. The purse should stop at that maximum, and the capped value should save and load back unchanged.

The purse is an int32_t: saveData.coins for the built-in game and customProgress.coins for a players' list. Clearing a stage probably adds stageCoins to the purse with a plain addition, so a total past INT32_MAX overflows, most likely into a negative value. The loader's range check, saveDataInRange, looks at ranks, frontier, stage states and the challenge unlock, but never at coins. A negative purse therefore loads as if it were good, and the shop would treat it as credit.

I'll give both purses one adding helper. It widens to int64_t, clamps the sum between 0 and INT32_MAX, and narrows back. Both the built-in and the list paths of the clear step should go through it, which still needs a check. I prefer clamping to widening the stored field, because the save file holds the purse as 4 bytes at a fixed offset, and a wider field would break files that already exist. Separately, saveDataInRange will treat a negative purse as a damaged save. The custom progress loader probably needs the same check.

The test should drive stepClear for both customPlay values. It sets currentStageIndex, stageCoins and a fade that is already running, so the clear completes and the result is written to disk. The cases are: 0 plus 34, which adds normally; INT32_MAX − 34 plus 34, which lands exactly on the limit; one above that, which would go one past; a purse already full; and a large win on a full purse. The test then zeroes the purse, reloads from disk, and expects the capped value again. Afterwards it resets customPlay, customStageCount and customSavePath.